When a body sink's on_head, on_data or should_abort throws, the exception currently unwinds straight through libcurl's C frames. That is undefined, and it can leave the client's handle half used and its header list unfreed. A throwing sink should instead make stream() throw that same exception after libcurl has returned. The same HttpClient should then serve the next request in full, so callers can use exceptions in sinks without wrecking the client.

Right now the static callbacks that libcurl calls (on_header, on_write, on_progress) run the sink's code directly. Whatever on_head, on_data or should_abort throws therefore propagates out through curl_easy_perform. libcurl is C and does not expect that. The transfer state, the connection and the slist set as CURLOPT_HTTPHEADER would be left half made, and curl_slist_free_all would never run. Catching at the stream() level does not help, because by then the exception has already crossed libcurl. So I plan to rename the current bodies to header_line, body_bytes and progress, and wrap each one in a thin callback that catches everything. The wrapper stores std::current_exception() in a new exception_ptr on HopState and returns the value that tells libcurl to abort: 0 for header and write, 1 for progress. In run(), I clear st.thrown before each curl_easy_perform. After perform, I still unset the header option and free the list, and only then rethrow. That keeps cleanup running on the throwing path and rethrows the caller's exception unchanged rather than turning it into an HttpError.

The test should cover all three throw sites against a body large enough to produce several writes. It should check that stream() throws with the original message. Then, on the same HttpClient, a second stream() should report Finished with the body byte for byte, which shows the handle is reusable. The other callers of run() probably need a look to make sure none of them swallow the rethrown exception.